Shifting, scaling and relocating method code does plain signed integer arithmetic on labels. A class file with labels near the limits of int, such as INT_MAX shifted by one or scaled by five, overflows, and signed overflow is undefined behaviour. That is a problem when parsing untrusted input. Label arithmetic in shift_instruction, scale_instruction and relocate_code should instead have a defined result that wraps around, so shifting INT_MAX by 1 gives INT_MIN. Ordinary shifts and scales must keep their current results.

shift_instruction maps every label with l + offset and scale_instruction maps with l * 5. relocate_code uses += offset on the handler start, end and handler labels, on line-number labels, on local-variable starts and on stack-map frame labels. All of this is signed int arithmetic. Labels from a hostile class file can sit at INT_MAX or INT_MIN, so the sum or product overflows. That is undefined, and the optimiser may assume it never happens.

The fix I want is to do the arithmetic in unsigned and convert back to label. Unsigned arithmetic wraps by definition, and the conversion back to int is modular since C++20 (implementation-defined before that, in practice two's complement). I'll put a small add_labels helper in the anonymous namespace so shift_instruction and every field in relocate_code share one spelling. The scale stays inline, since it has only one use. I don't want to reject out-of-range labels here. These functions return values, not errors, and rejecting belongs in validation elsewhere. Widening to long long would only push the problem into the narrowing step. For in-range values the results match the old ones, so negative offsets such as -3 still land where they did.

The tests should pin that shifting {INT_MAX, Goto{INT_MAX}} by 1 yields INT_MIN in both places. They should also run scale_instruction on INT_MAX and INT_MIN so a sanitizer build catches any remaining overflow. The existing ordinary shift and scale expectations must keep passing. The relocate_code test probably deserves an extreme case too.